Settings lines that sit outside our section can be taken as our settings after the program saves the file. This applies to lines before any section header and lines after a broken header such as "[judge%". A value like strfgs can then silently change on the next start. Such lines should stay in the file exactly as written and never be read as ours.

On load, TGlobal keeps every line it does not treat as ours in foreignLines_, and save() writes our section and those lines back. If the foreign lines come after our section, any that belonged to no section, or followed a header that does not parse, land under our section header. The next load then reads them as our settings. I think that is the cause, though I still need to confirm the current order in save(). The simplest fix is to write foreignLines_ first, with a blank line before our section. I don't want to drop those lines or add a header to them, because that would change a file the user or another tool owns.

The test should cover three cases: a line before any section, a line after a broken header, and a line in an ordinary other section. The last should already work and guards against a regression. Each case loads the file, lets the object write it back, then loads it again. strfgs must still equal TGlobal::defaultValue, and the file must still contain "strfgs=城东分校" unchanged, which also checks that the Chinese text keeps its encoding.